When a shutdown's grace period runs out and the scripts' stop interrupts a running Lua frame, the run then goes on to save the app data. Those tables may be half updated. The shutdown should be able to tell that a script was cut, so that it writes no save and the saves keep their last whole version.

Today the stop only keeps one flag, s_requested. stopHook sets a per-instruction hook and raises MESSAGE, and withdraw() clears the request so the shutdown can call into the scripts. After withdraw(), nothing records whether a request actually interrupted running code or merely stood while no script ran. That difference decides whether the state is trustworthy. I'll add a second atomic, s_cut. It is set in stopHook just before luaL_error, because that is the one place where code is really cut. withdraw() must leave it alone, since the shutdown checks it after withdrawing. cut() reads it from any thread, and forgetCut() resets it so that tests sharing one process start clean.

StopSignals::shutdownBegins will check cut() and stop the app-data writes. The header documentation for cut(), forgetCut() and withdraw() needs to match. A test should pin down three things. A request that is withdrawn without code running leaves cut() false, even after a later script runs. A stop while running sets it, and it stays true after withdraw() and after another script. forgetCut() clears it. The fixture's destructor should also call forgetCut().